When an install step's dependency resolution hits a conflict, the installer gives up the package it blames and tries the step again. The next try forgets what was given up, so it makes the same choice and fails the same way. The step cannot recover.

A concrete case: a package needs a capability that the installed package offers in a higher version than its replacement, and another requirement conflicts with that installed package. The install then fails to prepare the group. The retry should avoid what earlier tries rejected, so that such installs succeed. An end-to-end test should cover this.

In `Installer::prepareInstallStep` one resolver is set up per step. It takes `os_arch` and the requested packages, and then a loop runs numbered attempts. Each attempt clears `necessary` and `resolver.blackList`, then calls `findRequiredFor` on the current package(s). When a try fails, the resolver black-lists the package it gave up; the log shows "appendBlackPackage: throw unhappy exception". The next attempt then wipes that list before it starts. It has no memory of the failure, so it picks the same candidate again, for example the higher-versioned provider of a capability, and clashes again. The step can only end in failure, which probably surfaces as the `err_prep_group` message.

The fix is to keep `blackList` across attempts. That is the whole point of retrying: each failed try narrows the choices, so the next one has to find another way. Keeping the list alone is not enough, though. `resolvedDependencies` is also left over from the failed try. It can record a require as met by a package that is now black-listed. If it survives, the next try thinks the require is satisfied and never looks for the replacement provider. So each attempt should clear `necessary` and `resolvedDependencies` and leave `blackList` alone. I'll add a comment saying so, because the asymmetry is easy to "tidy up" back into the bug.

I also considered building a fresh resolver per attempt and copying only the blacklist over. That means re-adding requested packages and resetting `os_arch` each time, and it duplicates setup the code already does once. Clearing the one stale piece of state is smaller and matches how the loop is already written. I still need to check that no other resolver state depends on the failed try's choices. If there is some, it would need the same treatment.

On edge cases: the blacklist only grows within a step, so retries cannot cycle back to an earlier choice. That should help the loop terminate, but I should confirm how the loop's exit or limit behaves once nothing new can be black-listed. A package black-listed in one step should not leak into another step. The resolver is created inside the step's setup, so that part probably holds, but it is worth a look.

The test needs a real scenario. I'll write a shell helper that builds noarch rpms from spec lines. A second helper adds them to the demo-1.0 docs component of a copied sample catalogue, regenerating `headers.gz` and inserting matching package lines into the `.inf3` description. The scenario: `korvu-demo-oldcap` is installed and provides `demo-cap = 2`. `korvu-demo-app` requires `demo-aux` and `demo-cap`. `korvu-demo-aux` provides `demo-aux` and conflicts with oldcap. `korvu-demo-newcap` provides `demo-cap = 1` and obsoletes oldcap. The first try takes oldcap for the higher `demo-cap`, clashes with aux and gives oldcap up. The second try has to take newcap.

The test should check that the run exits 0 and that `rpm -qa` lists app, aux, docs and newcap, with oldcap gone. The log should show docs installed first, then the blacklisting, then newcap, aux and app in that order. The log must not contain the `err_prep_group` text, which is why the test includes the messages header. Finally, `expectCleanEnd` should hold.